The supervisor's status timer, along with the server start checks and the status query, compares reply fields and settings without regard to case. It does this by calling the POSIX strcasecmp from <strings.h> on .c_str() pointers. That ties these files to a platform header and to C-string handling, and the same comparison is written out by hand in several places. The goal is one shared, portable way to do case-insensitive equality, with no change in behaviour for "end", "pause", the idle-map check, the default-password check or the hostport match.

At present MonitorServerStatus reads the "gamemode" value from the status reply and calls strcasecmp against "end" and "pause". When deciding whether to switch to the idle map, it also compares LastRunningLevel() with idle_level using strcasecmp. All three checks are plain equality tests: == 0 for a match and != 0 for the idle check. The only reason <strings.h> is included is this one POSIX call. ValidateStart and StatusQuery::PortAnswers follow the same pattern, so I want a single helper in the platform layer that takes strings directly and returns a bool.

I am choosing an EqualsNoCase helper in platform/ascii_text.h over keeping strcasecmp or using locale-aware tolower. The values being compared are protocol tokens, map names and passwords, and an ASCII fold matches what strcasecmp does in the C locale. Returning bool also removes the "== 0" and "!= 0" noise. The idle check becomes !EqualsNoCase(LastRunningLevel(), idle_level), which keeps the negation. The helper has to handle strings of different lengths, the empty string (the rotation gets SetCurrentLevel("") and IdleLevel may be empty, although the empty case is guarded already), and it must not read past either string. Since the helper takes std::string-like arguments, it probably also needs to accept const char* constants such as kDefaultPassword. While I'm in these files I'm also moving the status query's sleeps and timestamp formatting, and the server process and console client waits, onto platform helpers. That is the same tidy-up.

A test should pin down that "END", "End" and "end" all match, that "ended" and "en" do not, that an empty string equals only an empty string, and that comparing map names differing only in case does not queue an idle-map change.